Request on a thread with no registered event pump waits in fixed 50 ms steps. A response that arrives after a few milliseconds is still only noticed at the end of the current step, so short exchanges take much longer than they need to. On such threads the wait should end as soon as the connection, the response or a close is signalled. Threads that registered a pump must keep pumping while they wait.

Today WaitUntil loops on done() and calls PumpingDelay for kWaitStepMilliseconds each time. The I/O-thread callbacks (OnHandShake, OnMessageComplete, OnClose) store true into the atomics connected, complete and closed. Nothing tells the waiting thread, so it sees the change only when its step runs out. On a thread without a pump, PumpingDelay probably just sleeps. I'll add a condition variable and mutex to HttpClient. The callbacks will set their flag under the mutex through one helper and then notify. Setting it under the lock is what stops a wake-up from being lost between the waiter's check of done() and its wait. The waiter calls wait_for with done as the predicate and still caps each step at 50 ms, so the idle and connect limits keep their granularity.

I can't swap PumpingDelay out entirely, because a UI thread with a pump has to keep pumping. So the PumpingDelay header needs a small HasEventPump query, and I'll branch on it. Notifying outside the lock is fine, because Destroy joins the I/O thread before the object goes. A test should check that a thread with a pump still completes a delayed response and that the pump actually ran.